The report tool's tests check that a PDF is produced, but never what it says. For a single run, nothing confirms that the page shows the per-region figures in per cent with their uncertainty, or names the run file and estimator they came from. For a comparison, nothing confirms that a same-phantom comparison shows the axial-slab ratio, or that a comparison between different phantoms omits it and says it was compared by region only. A page could silently show wrong or misleading content. The tests should read the page text and pin these statements down.

The tests drive the report tool through a `run` helper and inspect its outputs. The CSVs are read and checked field by field, but the PDF is only ever checked with `fs::exists`, as with `child-cmp.pdf` in `ComparesTwoRuns`. The single-run test `RunRecordGivesTheRegionsAndTheirUncertainty` checks nothing about `out.pdf` at all. So the page's wording, its units and its provenance line are untested. The CSV has lung as 0.5 ± 0.01 and 0.4 ± 0.008 as fractions, and the page is meant to show these as per cent.

I want the page's text, not its bytes. PDF streams are usually compressed, so searching the raw file is not reliable. The simplest route is poppler's pdftotext, called with `-` so it writes to stdout. I add a small `pdfText` helper that uses `popen`, reads the pipe into a string, and closes it. It merges stderr with `2>&1`, so if extraction fails the error text ends up in the failure message rather than vanishing. The binary path should come from a build-time `PDFTOTEXT_PATH` definition, so the build configuration has to find pdftotext and pass it in. That still needs doing. The path goes through the existing `quoted` helper. If `popen` returns null, `fread` on it would crash. That is probably acceptable for a test that needs the tool, though I should keep it in mind.

For the single run I expect "50.00 ± 1.00" and "40.00 ± 0.80", which are the lung figures in per cent to two decimals. I also expect "from adult.run.json (estimator: analog)" for the provenance. The first expectation streams the whole page on failure so a mismatch is easy to diagnose. The ± sign means the match depends on pdftotext writing UTF-8, which is its default.

For comparisons, the same-phantom page must contain "Ratio, central axial slab" and must not say "compared by region only". The cross-phantom page must say "compared by region only" and must not contain the slab ratio. Checking both presence and absence in each case pins down the branch the report takes, rather than only that some text appears. The report generator itself may need to emit exactly these strings; I still need to check that it does.